Pressing F6 or F7 while a game is still booting with NMI off saves or loads the quick-save state at an arbitrary point in the boot code. The saved state has NMI off and a stack pointer that is not the main loop's, and a load drops the game somewhere it cannot properly continue. Quick saves and loads should only happen between frames of the game's main code. Presses made while NMI is off should not be lost: they should take effect at the next such frame, in the order they were pressed. Separately, the battery RAM autosave should never capture a half-finished update.

Right now `poll_events` has two callers. `read_host_input` calls it when `frame_began_in_main_code()` holds, and `on_frame_without_nmi` calls it once per frame's worth of cycles when the depth is 0 and this is not a smoke run. `handle_key` runs `quick_save()` or `load_state_now(quicksave_path)` as soon as it sees F6 or F7, whichever caller delivered the event. The second caller is meant to keep the window responsive while a game boots with NMI off. It also lets the quick-state hotkeys fire in the middle of the game's own code. That saves a state with PPUCTRL bit 7 clear and a stack pointer that is not the one the main code waits with, and it loads into the middle of a run that is not at a frame boundary.

The other hotkeys (Escape, F5, F11, Alt+Enter) and window close are fine to handle at that point, so I don't want to stop polling with NMI off. I'll give `poll_events` and `handle_key` a `between_frames` flag. `read_host_input` passes true and `on_frame_without_nmi` passes false. When the flag is false, F6 and F7 are recorded in a small fixed queue instead of being acted on. At the start of the next `poll_events(true)` I run the queued keys in order and then poll new events. Running the queue first keeps the overall press order intact, because keys arriving in that same poll are executed immediately after the older ones.

I could drop F6/F7 while NMI is off, but a player pressing quick-save during a long boot would see nothing happen and not know why. Keeping only the latest press would lose the order when F7 and then F6 are both pressed, which means "load, then save what was loaded". A queue is simple and keeps that meaning. I'll cap it at 16 entries and silently ignore extra presses once it is full. That is a bounded array with no allocation, and nobody realistically stacks more than that during a boot. Frames forced inside the NMI handler don't call `poll_events` at all, so their events stay in SDL's queue and need nothing new.

The battery autosave has a related problem. `on_vblank` calls `sram_autosave()` unconditionally, including in a frame forced while the game's NMI handler is still running. That handler may be halfway through writing a multi-byte update to cart RAM, so the file could hold a torn value. I'll guard the call with `frame_began_in_main_code()`, the same test `read_host_input` uses. The next ordinary frame then writes the complete state. The header comment and the block comment above `on_frame_without_nmi` also need to say that F6 and F7 wait for the next host frame.

Edge cases: a smoke run never calls the NMI-off polling, so nothing gets queued there. If the process quits with keys still queued, they are simply never run, which is fine. A load executed from the queue happens at the top of a main-code frame, exactly where a direct F7 would have run.

The test should boot with NMI off and a different stack pointer, press F6, and run a few frames' worth of cycles without any quick-save file appearing. It then turns NMI on with S at the main code's value and a marker byte in work RAM. After one frame the file must exist with that S, PPUCTRL bit 7 set and the marker. Next, with NMI off, press F7, change RAM, then press F6. Neither may act yet. After one host frame, RAM must match the loaded state and the file must be byte-identical, proving load-then-save order. The forced-frame fixture should also write halves of a battery-RAM update, so a test can check the autosave never stores one half alone.